The base element test suite currently depends on the carousel element type, which couples generic base-class tests to one concrete feed element. The class-registry test also verifies field mapping done by its own factory lambda, which is not registry behaviour. The full-document parsing test pins detailed fields of carousel items and feedback options that are outside its scope. I want each suite to check only what it owns: the registry stores, looks up and clears factories; the document parses every element. This keeps the base tests independent of carousel and feedback internals as those evolve.

The base tests include the carousel element header only for NestedListsMatchInAnyOrderAndAbsentAsEmpty. That test builds KJTipCarouselItem pages and checks isEqual on KJTipCarouselElement. It expects an absent items list to equal an empty one, reordered items to match, and a differing item or count not to match. This tests carousel equality semantics from inside the base suite, so I want to drop it and the include. Whether that order-insensitive and absent-as-empty coverage belongs in a carousel-specific suite still needs a look. I don't want to lose it silently.

In ClassesAreKnownByNameAndAnswerKeyValueLookups, the SampleRecord factory checks isDictionary and copies "name" into title, and the test asserts title is "x". That only proves the lambda written in the test works. The registry contract is narrower. An unregistered name yields nullptr from createFromFeed. A registered feed factory produces the right type. A null dictionary factory makes deserializeFromDictionary return nullptr. Registering an empty pair clears factories. So I'll use a factory that ignores its input and returns a SampleRecord. I'll assert the dynamic cast succeeds even when given a plain Value(), and keep the later checks as they are.

The full-document test needs the same trimming. It currently asserts on the single carousel item's button width and on the feedback arrayOptions and customTagsList vectors. I'll keep the item-count check but make it EXPECT_EQ, because nothing dereferences front() afterwards. I'll replace the feedback vector checks with a needInput check, which still shows feedback was read for the custom guide step. The arrayImages assertions stay as they are.